When a track is renamed through a registry command, the plug-in never tells the host that its saved state changed. A VST3 host therefore doesn't mark the project dirty, and the new name can be lost on close. The plug-in should report a real rename, and only a real one: not an unchanged name and not a restored state. The test host should be able to count these reports so this can be checked against an actual plug-in.

Right now applyCommand calls setTrackName, which only stores the string under trackNameLock. Nothing goes out to the host. The framework carries a change of the non-parameter state as ChangeDetails with nonParameterStateChanged set, and the VST3 wrapper probably turns that into setDirty. So I'll add a renameTrack that compares the name under the lock and returns early when it is the same. Only after releasing the lock does it call updateHostDisplay. setTrackName stays quiet because setStateInformation restores through it, and a restore is the host's own doing. The unit tests' HostLog moves into the shared helper and counts stateChanges. The cases then pin down that trimmed, blank and long names report once, that the same name and pan/depth commands report nothing, that a command-free tick adds nothing, and that a restored name reports nothing.

For the test host, HostedInstance becomes an AudioProcessorListener and registers itself in its constructor. It unregisters in its destructor after releaseResources. The plug-in may call setDirty from its own message thread, which need not be the host's, so the counter is an atomic int. A new "dirty NAME" command reports that count.